A fresh scan is too willing to destroy things. It deletes whatever sits at the catalog's path, even a user's own file that is not a catalog. It closes the open catalog before it knows whether deletion will work. It discards the old catalog even when a chosen root folder cannot be listed, so the new scan brings nothing back. When the disk fills during a scan, the reported error is a bare SQLite message with no file named, and nothing is reliable about which rows survived. A fresh scan should refuse early with a clear reason, leave what it found untouched, and report failures accurately.

Today `RunScanSession` starts the scan and, for a fresh scan, calls `DeleteCatalogFile`. That function resets the open catalog first and only then tries `std::filesystem::remove`. The only thing that can stop it is removal failing. The caller then reports "Cannot delete the old catalog: " followed by the OS message. So if a user's notes file sits where the catalog should be, it simply gets deleted. If a folder sits there, the catalog is already closed by the time we give up. Before deleting anything, I want to ask `InspectCatalogFile` what the path holds. If it is `CatalogFileKind::Other`, I stop with the not-a-catalog text and keep the connection open. The reset moves after that check. An inspection that throws also stops the scan, so I never delete something I could not identify. The removal error now names the file itself, which keeps the caller from having to add a prefix.

The second hole comes before deletion even starts. If a root cannot be listed, the scan contributes nothing for it, yet a fresh scan would already have dropped the old rows. I check each of `run.Roots()` through `FolderAccessFailure` and stop with "cannot list <root>: <reason>" before touching the catalog. Drives are deliberately left out of this check, because "Scan Now" should still scan whichever drives remain.

The early exits currently each call `run.EndScan()` by hand, and the delete-failure path never clears the catalog pointer on the run. With more exits coming, I'd rather have a small scope guard that always calls `SetCatalog(nullptr)` and then `EndScan()`. It holds no state beyond the run reference.

The transaction handling is the subtle part. Today the scan job and `CommitTransaction` share one try block. If the commit throws, `e.what()` overwrites whatever error the job had returned. Also, after a full disk or I/O error SQLite may already have rolled the transaction back, and a commit then makes no sense. I'll keep `StartTransaction` in its own try block, returning with `scanned` still false if it fails. After that I set `scanned`, run the job, and end the transaction in one helper. If the transaction is still active it commits and tells the run `RowsCommitted`. If it is no longer active, or the commit throws, it rolls back and tells the run `RowsRolledBack`. The error is only filled in when it is empty, so the first failure wins. The rows committed in earlier batches stay, and the run's count should then match what is actually stored.

Failure text should say what failed, not just SQLite's words. Every place that turned an exception into text with `what()` (here, in `RunScanNow`'s job lambda, in the task dispatcher and in `CreateCatalog`) should go through `DescribeFailure` so the messages read alike. I should probably check that the dispatcher's fallback for an empty failure text still fires.

Tests should pin down a few things. First, a folder or a plain file at the catalog path gives the exact not-a-catalog message, `scanned` false, no job run, the same catalog pointer, and the file's content unchanged. Second, a real scan on a VFS capped at half the bytes a full scan writes ends with "cannot write <catalog>: database or disk is full", `scanned` true, and only committed batches remaining, with the reported count matching. The GUI test should also show the not-a-catalog reason in the status area and leave the user's file intact.